The sources are formatted by hand, and the style drifts from file to file. Access specifiers sit at different indents. Some short member functions are written on one line and others are not. Some lines run past the column limit. Assignment alignment is applied in some blocks and missed in others, and include blocks are split differently. I want every file to match what the project's configured formatter produces, so that running it reports nothing to change. That keeps future diffs and reviews free of whitespace noise. Behaviour must not change at all.

Right now the live front end in this file is laid out by hand. The `public:` and `private:` labels of `LiveHost` start at column zero. Its constructor initialiser list is spread over several lines and ends in an empty body written as two lines of braces. `MonotonicNanoseconds` and `SleepUntilNanoseconds` are squeezed onto single lines. The condition that detects F11 or Alt+Return, and the `ScheduleLeftClick` call in `StartSession`, run past the column limit. The `<SDL.h>` include is set apart from the standard headers by a blank line. The same drift shows up in the other files. `OfflineHost` splits its initialisers one per line, `RetraceStart` and `ForegroundWaitUntil` wrap their arithmetic unevenly, and the `SessionOptions` members and `OfflineHost` fields are aligned inconsistently.

The cause is simply that nobody runs the formatter over the tree. I don't want to fix these spots by hand, because that only moves the inconsistency around. Instead I'll run the project's formatter over every affected source and header and accept what it emits. The result is reproducible, and any later check can enforce it. I'll accept its choices even where they read oddly, such as the indented access specifiers, short bodies expanded to three lines, `Retrace` declared with its return type on a line of its own, and the wider alignment of consecutive assignments in `StartSession`.

Two outputs need a moment's thought to confirm they are harmless. First, `struct sigaction action{}` becomes `struct sigaction action {}`. The formatter sees the elaborated type and spaces it like a definition. The meaning is still value-initialisation of a local, so `sa_flags` and the rest stay zeroed. Second, dropping the blank line merges the SDL include into the standard-header block, which lets the formatter sort them together. `<SDL.h>` still sorts first because uppercase precedes lowercase, so include order, and anything that depends on it, stays the same.

Nothing beyond layout should change. No tokens, identifiers, default member values or comments are rewritten. I'll check the comment text in `SessionOptions` survives with only its spacing altered, and confirm the `RunMachine` block, where `n` and `target` get realigned, still reads correctly. I'll also check whether a formatter configuration is committed and covers these settings. If it isn't, it should be committed too, so this result can be reproduced.

For verification, the build should be identical in behaviour. The existing tests, especially offline recording paths that produce frames and audio, should give the same output as before. Running the formatter in check mode across the tree should then come back clean, and that is the property worth pinning in CI so the drift doesn't return.